Every repaint of the picture widget converts its back buffer to RGB bytes and sends them through fl_draw_image, so each frame's pixels travel over the X socket. On a local X display this wastes time. The picture should be drawn faster there, and it should still work on remote displays or displays that lack the needed support.

Right now Picture::paint clips the requested rectangle, converts each 0x00BBGGRR COLORREF of the covered part into three RGB bytes in rgb_, and hands the result to fl_draw_image. After that it fills black wherever the buffer does not reach. All those pixels go through the X connection on every paint. On a local display, MIT-SHM lets the server read an XImage from shared memory. So I will keep one SharedImage per picture, sized to the back buffer, and put the covered rectangle through it. The existing RGB conversion moves into draw_rgb as the fallback.

The image is rebuilt only when bw or bh changes. If the first attempt returns null, shared_tried_ records that, so we don't retry every paint, and backend_.note_upload reports the outcome once. The black margin logic stays as it is. Tests should cover a resize, which must give a new image, and the QUIMBAR_NO_SHM=1 fallback, which must still draw correct colours through fl_draw_image.